Two small helpers are defined in more than one place. The pid-membership check is copied into two source files. Looking up an already-imported module from sys.modules exists twice: once in this header's module and once, nearly identical, beside the import helper. Each should live in one obvious place so the copies cannot drift apart.

Today `listed` sits in anonymous namespaces in two separate source files, with the same `std::find` body in both. `imported_module` is declared here next to `kRunEnv` and `RunProcesses`, far from the other import helpers. Meanwhile the import helper's file has its own private `loaded_module`. It does the same `PyImport_GetModule` lookup, then also treats a module still being initialized as absent and returns a null object. I am making `listed` an inline function in this header, with `<algorithm>` included for `std::find`, and deleting both copies.

I am moving the `imported_module` declaration beside `import()` and its definition into the import file. There I split the `__spec__._initializing` check into its own `being_imported` predicate, so `import()` becomes `imported_module` plus that check. This keeps one sys.modules lookup rather than two variants. One difference matters: `imported_module` returns None, not a null object, so `import()` must test `is_none()`.

Behaviour should stay as it is. A module that is not yet imported, or still being imported, goes through `py::module_::import`. A module that is fully loaded comes straight from sys.modules. Errors from the lookup still raise. Any file that calls `imported_module` through this header probably needs the import header included instead; I still need to check that.

Tests should pin down three things: `imported_module` returns None for a missing name, `import()` still works from a signal handler running in a frame with empty builtins, and `listed` gives the same answers as before.